The exporter emits a fixed set of device metrics, and users cannot switch on extra device families they want. Operators need a way to opt into optional groups, such as content versions, through the OPTIONAL_METRICS environment variable. An unknown group name should stop start-up with a clear error.

Right now init() loads .env, sets up logging and the Panorama settings, and generates the key. main() then builds the collector with no arguments, so nothing decides which device families are emitted. I want a separate readOptionalMetrics() that reads OPTIONAL_METRICS with std::getenv and passes the result to newPanosCollector. A null pointer becomes an empty string, so unset and empty both mean no groups. Parsing stays in parseOptionalMetrics, which lives with the OptionalMetrics type. I keep the result out of init() because init() returns nothing. As its own function it can be called from main() after init(), so .env values are already in the environment and the log level is set before any fatal record.

When the parse fails, I call console::fatal with the parser's error text, prefixed by the variable name. I still return an empty set so the function has a value on every path. Along the way I move <cstdlib> up with the other includes and expand loadEnvFile's body onto several lines. Tests should cover three cases: unset or empty gives an empty set, a known name such as content_versions gives that group, and an unknown name reaches the fatal path.